The program is gaining a check on every result before it is taken: the converted file must be a real MP4. The test helpers run fake encoders that only write "converted:" followed by the input's bytes. Those outputs are not MP4s, so the new check would reject every fake result and break the batch tests. Tests need to accept fake results that are not empty, and a few tests need to be able to opt into the program's real check.

Today BatchFixture takes an encoder and a Temp choice and loads the window through Form1Environment, setting the encoder and, for Temp::Given, the temporary folder. Nothing overrides how results are judged. The environment is getting a resultCheck whose default is the MP4 check of every result, and under that default the fake encoder's output would fail. I'll declare a free function, TakeFakeResult, taking a ResultQuestion and returning a ResultVerdict, in this header. That needs convert/ResultCheck.h included here. It returns an empty verdict, which means the result is taken. The batch already refuses empty results on its own, so I don't need to repeat that check.

I'll add a third constructor parameter, a Check enum with NotEmpty as the default and Mp4 as the alternative. Existing callers then keep working unchanged, and a test that wants the program's own check can pass Check::Mp4. The constructor sets resultCheck only for NotEmpty. The separate batch tool that the fault tests run as its own process has the same problem. It should include this header and use TakeFakeResult whenever FAKE_ENCODER is set, rather than defining its own copy. Tests should confirm that fake conversions still land with their exact contents under the default, and that Check::Mp4 really falls through to the real check.